In the element properties window, a number field that fails its leave check can still be escaped. Clicking OK, a list or a page tab while the field holds a bad value runs the check and puts the focus back, but the click still goes through. Pressing Enter submits without checking the field at all. The other properties and settings windows each handle this in their own way. A refused entry should keep the window where it is, whichever way the user tries to leave: Tab, a click, OK, Enter or the close box. All entry windows should follow that same rule.

Today ElementPropertiesWindow installs itself as an event filter on every page field. On any FocusOut, unless `showing_` or `closing_` is set, it calls FieldLeft. FieldLeft runs frmPropVOV_LostFocus and treats anything but LeaveResult::Done as a refusal. On a refusal it queues a zero-delay timer that gives the focus back and selects the text. The focus-out filter applies no check on the focus reason. The close box is handled separately: closeEvent calls FieldLeft on whatever `focusWidget()` is before asking frmPropVOV_QueryUnload.

The cause is that the check only reacts to focus leaving. It does not stop the action that moved the focus. A click on OK or a tab bar takes the focus, the check refuses, and the refocus is queued. The click is still delivered, so the page changes or OK goes ahead. Enter never moves the focus, so nothing is checked. PropertiesWindow and SettingsWindow each have their own copy of the same FocusOut, refocus-timer and reentrancy-flag logic, and they differ in small ways, such as which boxes they check.

I can't fix this by adding more special cases to each eventFilter, because the dropped-click part needs to see mouse presses on every button, list and tab bar. Instead I'm moving the rule into one helper object that all three windows share. It takes the window and a check callback returning BoxLeave, which has Accepted and FocusBack. Watch registers a box. GuardWayOuts makes each button, list and tab bar drop its click when the box being left is refused. GuardWindow covers the ways out that take no focus: the close box, Alt+F4, Enter and the wheel over a list. The helper does the refocus and select-all itself, so each window only answers "is this leave accepted?".

In this window that means the following:
- FieldLeft returns BoxLeave, and frmPropVOV_LostFocus has to return BoxLeave instead of LeaveResult in the core, so that part still needs changing too.
- The `showing_` and `closing_` guards move from the filter into FieldLeft, because the helper now calls it directly. Non-field edits and an unloaded view are still accepted.
- ShowState still runs after a real check.
- I create the helper before BuildPages, because Field calls `boxes_->Watch`. I only call GuardWayOuts and GuardWindow once every page and button exists, right after the captions are applied.
- closeEvent drops its own FieldLeft call, since the window guard runs the check before the close reaches it, but it keeps QueryUnload.
- The eventFilter override and its declaration go away, and the header comment describes leaving "by the focus or by any way out".

Tests should pin down several cases with a refused field:
- Clicking OK, a combo or another page leaves the window in place, with the focus back in the field and its text selected.
- Enter and the close box leave the window open, and Alt+F4 likely behaves the same.
- Tab out of a bad field refocuses it.
- While ShowState is repopulating fields, or after the core has closed the window, no check runs.
- An accepted field followed by a refused page still keeps the window open through QueryUnload.